The `sim` and `scope` command sources each define a file-level usage string under the same generic name. The name is ambiguous to search for. It probably also clashes if the sources are ever compiled as one translation unit, for example in a unity build. Each command's usage text should have its own distinct name. The help and error text users see must stay exactly the same.

Right now the sim command keeps its synopsis, "sim [--control PATH] COMMAND...", in a constant called `kUsage`. It uses that constant twice: in the UsageError that `simCommand` throws when no control path or no command words are given, and as the usage field of the entry `addSimCommands` pushes into the CommandList. The scope command has its own `kUsage` with a longer multi-line synopsis, used in the UsageError throws in `onlineCommand`, `offlineCommand` and `scopeCommand`. A constexpr const pointer at namespace scope has internal linkage, so separate compilation is fine. Once sources are merged into one unit, though, two definitions of the same name collide. A bare `kUsage` also tells a reader nothing about which command it belongs to.

I'm giving each constant a command-specific name, `kSimUsage` and `kScopeUsage`, and updating every use. I prefer this to wrapping each file in its own named namespace because the rename is smaller and doesn't touch any other declarations. The string contents stay unchanged, so the `--help` output and the usage errors print the same text as before. The only reflow is in the sim error message, to fit the longer name. Other command files may still use the same generic name and need a look. A test should confirm that both commands' usage messages are unchanged, and that the project still builds when the command sources are compiled together.